In the directory window, the list scrolling keys are mapped in their own private table, apart from the file panes' mapping. It should share one mapping. Alt+Down there must still act as Next exactly once, with no message box and no segment navigation.

Today MainWindow keeps a local listKeyOf that turns PageUp, PageDown, Up, Down, Home and End into a ListKey, and scrollListsByKey hands that to the directory window. The panes probably keep a matching key table of their own, so two lists of keys can drift apart. I want the directory window to use the shared pane key type and translation through ui::paneKeyOf, and to drop ListKey. PaneKey also carries Left and Right, which mean nothing to a vertical list. So topAfterKey gets cases that return top unchanged, rather than a default that would hide a future missing case. The ListGeometry test swaps ListKey for PaneKey and checks that Left keeps the top at 20.

The risk is that the shared mapping reaches key combinations the old table never handled. If Alt+Down is taken as a plain Down scroll, or passed to segment navigation, it could collide with the Next command. A dialog might also appear when nothing is there to step to. That behaviour still needs a look. The GUI test should press Alt+Down on the right pane and check three things: commandReceived fires exactly once, with cmd::kNextSegment, and no dialog is shown.